The shared UI helpers (AppContext, PathText, Theme, WindowDragArea and others) are moving out from under app/ into their own top-level ui/ area, and RevealInFolder is moving to desktop/. Sources and tests that still include these as "app/ui/..." will stop building once the move lands, so every include site needs to follow it, including the SidebarView tests and the UI bench. The touched files should also match the project's formatter output, with function bodies opening their brace on a new line, so the move doesn't leave them inconsistent with the rest of the code.

Right now the SidebarView test includes "app/ui/AppContext.h" and "app/ui/PathText.h" next to "app/SidebarView.h", "app/SidebarRow.h" and "app/SymbolButton.h". Those two headers are moving to a ui/ location, so the old strings will no longer resolve. The sidebar itself has the same problem with AppContext, PathText, Theme and WindowDragArea. RevealInFolder is going somewhere else again, to desktop/. The bench source also pulls in AppContext through the old path.

I could keep an extra include root so the old "app/ui/..." prefix still works. That would hide the move and leave two spellings for the same header. It's cleaner to change each include to the new prefix. The include blocks are kept in alphabetical order, so "ui/AppContext.h" and "ui/PathText.h" can't stay at the top of the list. They belong after "support/TestHome.h" in the test and after "services/OvraLogo.h" in the view. "desktop/RevealInFolder.h" goes near the top, before the library headers. The SidebarView, SidebarRow and SymbolButton includes keep their "app/" prefix because those headers are not moving.

I'm also running the formatter over the files I touch, since they will be rewritten anyway. The rule that affects them is brace wrapping after functions. Free functions, member functions, constructors with initializer lists, and the bodies of TEST macros all get their opening brace on its own line. Type definitions keep the brace on the same line: struct Sidebar, class Divider, and the anonymous struct in the ReadSize test stay as they are. Short one-line members such as Sidebar::load stay on one line. Lambdas passed to followAppearance keep their inline braces. The column limit rewraps a few long statements in the bench, such as the percentile index computation and the ::link condition. It also realigns the trailing comments on the ScrollFigures fields. The NaturalSearch tests only get the brace change. None of this should change behaviour, and I need to check that the formatter doesn't reflow anything inside string literals or the test case tables.

Beyond these files, anything else that includes the old "app/ui/..." paths needs the same update. The build's include directories and source lists probably have to point at the new ui/ and desktop/ locations. That part of the build setup still needs a look, and I should search the whole tree for leftover "app/ui/" strings.

No new test is needed, because no behaviour changes. What matters is that everything compiles with only the new paths, and that the existing sidebar tests pass with the same expectations. Those include the width of 252, the order of place titles, the German-grouped counts, pinning and unpinning from the folder menu, the hide button, and the mini player slot. If any of those moved, it would mean something beyond the include path changed by accident.

One edge case: QtApp.h and TestHome.h in the test support directory also come before ui/ alphabetically. If the formatter's include sorting is on, it should produce this ordering by itself. I'll still check that it doesn't regroup blocks, for example the Qt angle-bracket includes, in a way that changes which header is seen first.